When a book is opened from the reader and its file turns out to be gone, the library shelf doesn't find out. The row keeps looking like a normal book until a later scan. The password prompt is also a bare input box. Cancelling it still ends in the generic "could not open" handling, so the user's own choice gets treated like a failure. A missing file should show on the shelf at once. Cancelling the password prompt should end quietly, with nothing reported.

Today `OpenWdx` checks whether the path exists. If the path is not a web address, it shows "文件不存在" and returns. `Tfm_Library` is never told, so the library row stays as it was until a later scan. The library is getting a `BookMissing(path)` entry point that greys the row, so I call it in that branch. I also call it in the exception handler when `QFileInfo::exists` says the file vanished. A file can disappear between the first check and `reader->Open`, and the open then throws. I check existence again rather than read the exception, because the exception type doesn't tell me why the open failed.

For the password, the callback currently runs `InputDialog` and clears the password on cancel. The open then throws, and the catch treats that like any other failure, which probably means error messages or reset actions. I'll replace the prompt with a shared `AskBookPassword` helper that takes the book and its display path. The lambda now captures by reference and sets a local `cancelled` flag when the answer is `TPasswordAnswer::Cancelled`. The catch returns early on that flag, before the missing-file check and the existing `.wdx` handling, so nothing in the window changes. A test should cover three things. Cancelling the prompt leaves the window state untouched and shows no message. A missing path marks the library row. A wrong password that wasn't cancelled still goes through the existing error handling.